When a show names a recording source that the mixer does not currently have, because it is unplugged, unloaded or from another machine, the source list silently stays on whatever entry it had. That entry is switched on in the mixer and its level is set, and the show then gets saved with that other source's name. The show's choice should be kept as it is. The list should say which source is missing, nothing else should be switched on or have its level set, and the name should stay the chosen source until the user picks an entry.

Today `showSource` looks the name up in the list. When it is not found, it falls back to `std::clamp(selectedSource_, 0, count - 1)`, selects that entry and applies it. `applySourceSelection` then switches that line on in the mixer and sets its volume. On top of that, `ShowBinding::showField` copies the list's current text back into the show right after `showSource`, so the show loses the name it asked for. The old test even pins this down: after "Stereo Mix" the list reads "Line In", and there are extra selection and volume writes.

I want the missing name kept rather than swapped for a neighbour. A recording of the wrong input is worse than one that waits for the right one, and a show file rewritten with a different source loses the user's choice for good. So `RecordingSources` keeps a missing name. The list shows "NAME (not there)" as its placeholder with index -1, set under a signal blocker so nothing gets applied. `applySourceSelection` and `setSourceVolume` do nothing while a source is missing or no entry is chosen. `selectedSourceName` reports the missing name, so the recording and the show file both keep it. When the user picks an entry, `applySourceSelection` runs with a real index and clears the missing state. An empty name now clears the missing name and returns without selecting or applying any entry.

`showField` must stop writing the list text back into the show. The first-start default of "Microphone" now also needs care, or it would show as missing on a card that names its microphone otherwise, so it takes the first entry when the list has no "Microphone". The test should check the -1 index, the placeholder text, `missingSource`, and that a recording start and a slider move write nothing to the mixer. It should also check that picking an entry afterwards clears the missing source and writes exactly one selection.